Vault tests can only talk to the simulator, which always answers correctly. That leaves no way to check the exact bytes a request sends, such as headers or JSON bodies, or to feed the client malformed answers. The fixture should make it easy to point a vault at a test server that records requests and replies as scripted.

Today the fixture's region helper either adds a simulator-backed region or returns an existing entry from Regions::testRegions(). Every vault a test builds therefore reaches the simulator. That is fine for round trips, but it can't show that a part upload names its bytes in Content-Range, that tag keys are deduplicated in the body, or how apiDescribe handles an answer with no name. I want a small helper that takes a CaptureServer and a vault name. It puts a Region whose baseURL is the server's into testRegions under an id, "capture-1" by default, and returns Vault::create over AccountRegion::create for the fixture's account with the name set.

The vault is deliberately never stored in the region's vault list, so only the test knows of it. The describe test can then check that a failed describe leaves the name alone and adds nothing to vaults(). The helper overwrites any testRegions entry with the same id. A test that needs two servers should probably pass distinct ids. Tests built on it should pin down the Content-Range header, the tag body and the fetched-number tag stored empty, and the invalid-response error.